Opening a data file for writing fails outright whenever this user cannot write it: its mode, a read-only folder or file system, a full disk, or companion files left by another user all stop the open, even though the records could be read. A read-only open may also need to create companion files, which fails in such places. I want these files to open for reading instead, with the reason kept so that a later change attempt fails as "Cannot …: the data file '…' cannot be written: …". A read-only open should leave nothing behind and should still see what a later writer commits.

Right now DataFile::Open takes a readOnly flag and stores it in readOnly_, but the class offers no way to ask for it. When writing is asked for, any failure to write ends the open. Engine::RequireChangeable only looks at its own dataReadOnly_, the flag the user set, so it has no idea that a file could not be written. The error wording also moves toward file-system causes: Describe now reports a full disk from the SQLite code, ENOSPC or EDQUOT, and for I/O, can't-open and read-only errors it maps EROFS, EACCES and EPERM to plain sentences. That gives me the words for the reason.

I am not going to test the file's permission bits before opening. The header comment names five causes: the file's mode, its folder, a read-only file system, a full disk, and another user's companion files that this user may not write. A permission check on the main file catches only the first. It is more honest to try to open for writing and, when one of these causes shows up, open for reading and keep the reason. DataFile gains ReadOnly(), which is true whether reading was requested or forced, and WhyReadOnly(). WhyReadOnly() is worded to follow "Cannot …: ", and it is empty when reading was requested or the file can be written. Engine then adds one check after dataReadOnly_ and builds its message from that text.

The harder part is a read-only open when no companion files exist. Opening for reading must not create them, so the file is read as it lies on disk. A writer can arrive later, though. To handle that I keep the opener and a record of the companion files as they were at the open, in snapshotOpener_ and snapshotAccess_. At the start of every read that is not nested in another, LeaveSnapshotWhenWritten checks whether a writer has been by. If that writer left its companion files, the file switches to an ordinary read-only connection; if not, it takes a fresh snapshot. Switching connections means the prepared statements must be dropped first, which is ReleaseStatements. The change marker from the new connection cannot be compared with the old one, so changedBySwitch_ records that a switch happened. CurrentDataVersion asks the file for the marker without touching SeenDataVersion(). TakeChangeMarker probably combines the two, so that a switch still shows up as a change to callers who compare readings.

This case is not rare. kLogSizeLimitBytes sets the size the change log is cut back to after it has been copied into the file, and the log goes to nothing when the last user closes. So a reader that finds no companion files is normal. The busy comment changes too: a writer keeps waiting while others keep committing, and fails as busy only when one writer holds the file for the whole kBusyTimeoutMs. Create should first clear temporary files that killed creations left in the folder. Open should reject a file whose definition is not the one this engine writes, or a record that holds a value its field cannot hold.

Edge cases: a folder that can be written but holds another user's companion files that this user may not write must still open for reading. A path containing a NUL must be refused before it reaches the system. In Engine, fields read from a file that then failed to open should not linger, which the changes around fieldsFromFile_ handle.

Tests should cover: a write-requested open of a file in a read-only folder or with a read-only mode, with ReadOnly() true and the exact WhyReadOnly() text; that Engine edits then fail with "Cannot …: the data file '…' cannot be written: …"; that a read-only open creates no -wal or -shm file; that a reader opened before any writer sees a later commit and sees SeenDataVersion() change, both when the writer's companion files remain and when they are gone; that leftover temporary files vanish on Create; and that a tampered definition is refused.